The live-output benchmarks cover building the state, a score click reaching 50 clients, and what the server adds to a click. They say nothing about the other way points now arrive: a button deck posting to the control endpoint over the network. A streamer pressing "+1" on a deck waits for the request to be parsed, authorised, applied to the match, drawn on both windows and answered. I want that round trip measured on loopback, from the first byte sent to the last byte of the reply, so regressions in the remote-control path show up next to the click numbers.

The benchmark file already has a harness that I can reuse. ConsoleInDiretta builds a console, and its Attendi helper spins the event loop until a condition holds. Durate times only the part I care about and reports it. The existing benchmarks all begin at a local click. None of them goes through the HTTP control path that the deck uses. That path goes through the live server's port, bearer authorisation and the remote controller's handler, and only then writes the response. As I read it, the answer goes out after the handler's refresh, so timing until the full response has arrived also covers the point reaching both windows.

I will use a raw QTcpSocket and not QNetworkAccessManager. The test next door uses the manager to check status codes, but for timing I want as little client overhead as possible. With a raw socket I also know exactly when the first byte leaves. The setup starts the live server on port 0 and connects to LocalHost on Porta(). It waits for ConnectedState outside the timed loop, and it reads the secret from Remoto().Sicurezza().Segreto(). Both requests are prebuilt: POST home/plus and POST home/minus, each with Content-Length 0 and the Authorization header. Building them inside the loop would only add string work to the measurement.

Reading the reply is the tricky part, because bytes can arrive in pieces. Inside the wait condition I keep appending readAll(). Once the header terminator shows up, I parse Content-Length and compute the total size expected. I only stop when that many bytes have arrived, so I don't stop at the end of the headers. This probably assumes the server always sends Content-Length; that needs a look. The loop alternates plus and minus so the score stays bounded over 2000 iterations and no game or set logic is triggered. After each minus, still outside the timed region, I call c.Riporta() twice, presumably to drain whatever the two requests left queued in the harness. I should check that assumption against what Riporta does.

The numbers only mean something if each request was accepted. So I count every response that does not begin with "HTTP/1.1 200" and call SkipWithError when the count is not zero. Otherwise a refusal, for example a wrong secret, would quietly benchmark a cheap rejection. The benchmark is registered with 2000 iterations in microseconds, like the click benchmarks. It needs the control/Telecomando.h and QTcpSocket includes.